Several test and benchmark files each keep their own private copies of the same small raw-socket helpers: connecting to a Unix socket path, writing a whole buffer, and reading a whole buffer. The copies have already drifted. One builds the socket address through a shared helper and another copies the path by hand, and the argument styles differ between spans and pointer-plus-size. I want one shared set of these helpers used everywhere, so a fix or behaviour change happens in one place. The tests themselves should keep exactly what they check today.

Today this file defines its own `connectRaw`, `writeAll` and `readAll` in an anonymous namespace. `connectRaw` opens an `AF_UNIX` stream socket and connects it to the address from `socketAddress(path)`, returning -1 on failure. `writeAll` loops over `::send` with `MSG_NOSIGNAL` until the span is drained. `readAll` loops over `::read`. The hostile-peer tests carry a near copy of `connectRaw`, which fills `sun_path` by hand, and of `writeAll`. The SMC benchmark and the device-program tests carry pointer-plus-size variants of both loops. That is four copies of the same behaviour in slightly different shapes. The point is to stop maintaining them separately, not to change anything about the bytes on the wire.

The shared helper module, in the header the other files now include, provides `connectRaw`, `sendAll` and `readAll` under the `test` namespace. Judging by its callers, it has both a span overload and a pointer-plus-size overload. So in this file I delete the three local definitions and keep `socketAddress` and `listenRaw`, which stay local because `listenRaw` still uses `socketAddress`. The bare calls to `connectRaw(path)` and `connectRaw(name.socketPath())` then have to resolve to the shared version. I still need to check that this file actually sees that header and namespace, and that the shared `connectRaw` builds a correctly terminated address the way `socketAddress` did. I rename each `writeAll` call to `sendAll` rather than keep a local alias, so the vocabulary is the same in every file. The shared name sends rather than plainly writes, which fits the `MSG_NOSIGNAL` semantics the tests depend on. I also need to check whether `readAll` is still called anywhere in this file. If it is, the shared one must take a span just like the removed one.

The edge cases are the ones the tests already rely on. In the oversized-call test, the second send may hit a connection the server has already closed. Its result is deliberately ignored, so the shared `sendAll` must report failure rather than raise `SIGPIPE`. In the credentials test, the header and payload are sent as two separate calls and each failure returns 3. That short-circuit must keep working. The old local `connectRaw` leaked the descriptor when connect failed. I am not relying on that behaviour either way.

No new test is needed. The existing two-process tests already pin the behaviour: an oversized call is closed without a reply, an oversized reply fails its call, and the credentials check runs before any byte is read. They should pass unchanged, and the hostile-peer tests, the device-program tests and the benchmark should still build and run against the one shared set.